The main-window session test and the session-lifecycle test each bring up the application by hand. They set the executable directory override from ZENT_DIST_DIR, call initialize, install the strict message handler and configure the demo service. Each also keeps its own copy of the check that the sign-in window is back after a session ends. The shared scenario helper already does this startup and has the same check in a private form. The copies can drift apart. These tests should start, tidy up and wait for sign-in the same way the scenario tests do.

Today `initTestCase` in this test sets `AppPaths::setExecutableDirOverride` from the ZENT_DIST_DIR environment variable. It then calls `app()->initialize()`, installs the strict message handler and checks the result with QVERIFY. After that it removes the translators and resets the demo service with no step delay and no presence changes. `cleanupTestCase` clears the override. The file also defines its own `app()`, its own `demo()` and a `signInWindowIsBack` predicate. The session-lifecycle test has the same code almost line for line. `Scenario` already has `app()` and `demo()`, and `finish()`, which runs `tidy()` and clears the override. It also holds the same sign-in predicate, but only in an anonymous namespace.

I want one startup path. `Scenario::start()` probably already does the initialize and demo setup these files repeat; I still need to check its body before dropping the local demo calls. It returns a QString, presumably empty on success. So I wrap it in REQUIRE, assuming that macro fails the test with the returned message. That is worth confirming, because a bare QVERIFY on a string would be wrong. `finish()` replaces clearing the override by hand, and it also runs `tidy()`, which these tests did not do before. I need to make sure that extra cleanup is harmless here. I also drop the include of AppPaths.h and pull in Scenario.h.

To share the sign-in check, I make `signInWindowIsBack` a public static member of `Scenario` and delete the copy in the anonymous namespace. It stays a plain function, so it can still be passed straight to `QTest::qWaitFor`. Both test files then call `ZentTest::Scenario::signInWindowIsBack` and lose their local definitions. The local `app()` and `demo()` stay as thin forwarders so the rest of each file reads the same.

Order matters in both test files. The translators are removed only after start returns, as they were after initialize before. In the lifecycle test, the logger and the URL handlers stay set up around the start and finish calls as they are now. The existing sign-out and session-end checks should keep passing unchanged. Those waits are what show that the shared startup and predicate behave like the copies they replace.